The kernel thread pool is sized by the machine's core count. In a container limited to a few CPUs, or when the program runs under taskset, it starts more threads than the process can run at once, and they just take turns. The pool should be sized by the processors the process may actually use.

At present MachineThreads calls std::thread::hardware_concurrency, falls back to 1 when that returns 0, and caps the result at 64. That counts the machine's logical processors and ignores the CPU affinity mask, so a restricted process creates too many workers. The platform layer already has processorCount, which wraps the same call. I'm adding usableProcessorCount beside it. It reads the affinity mask the way nproc does, returns at least 1, and falls back to processorCount when the mask can't be read. MachineThreads then becomes that value capped at 64, and the cap stays as it is.

The one tricky case is a machine with more CPUs than one cpu_set_t holds. There the kernel rejects a smaller mask with EINVAL, so the query has to retry with larger, dynamically sized sets. Any other error, or a count of zero, falls back to processorCount. A test that runs under a restricted affinity should check that the count matches the mask and stays at or below processorCount.